Demo runs made through the test helper always get the same fixed environment, so a test cannot turn on an extra setting, such as another MORVANEL_ variable, for a single run. Tests need a way to pass extra "NAME=value" environment entries into a demo run.

Today RunDemoProgram builds a fixed environment list. It holds MORVANEL_HOST=headless, a PATH, MORVANEL_TRACE=1, MORVANEL_FRAMES, MORVANEL_INPUT pointing at the run folder's input.txt, and MORVANEL_CAPTURE pointing at its frames folder. It passes that list to StartInRunFolder and gives the caller no hook to change it. A test that wants to set some other variable has no path in. I add a trailing defaulted parameter, a vector of "NAME=value" strings, and append it to the list. Existing callers that omit it keep building the same environment.

I append the extras rather than merge them by name. That keeps the helper simple. What happens if an extra repeats a name already set probably depends on how StartInRunFolder and the program read the environment, so I should check that before relying on an override. The header comment for RunDemoProgram needs a mention of the new argument. A test should run a demo with an extra variable and confirm the program sees it, and confirm that runs without extras behave as before.